Each of the data-line reader and the correlation kernels probes the CPU for AVX2 and reads the BRINDLE_PORTABLE_KERNELS variable on its own. Each also has a global "force" hook that tests and benchmarks must remember to reset by hand. If a test fails partway, the forced choice leaks into later tests. The AVX2 choice should come from one shared place, and overrides should restore themselves.

Today the data-line reader keeps a plain global `forcedPass` that `forceDataLinePass` sets. Its own `avx2PassUsable` checks the environment variable and calls `__builtin_cpu_supports`, and block_kernel.cpp repeats that logic with `portableForced`. Tests call `forceDataLinePass(pass)` and later set it back to automatic. If an exception or a failing assertion skips that reset line, the override sticks. I want the header to offer a RAII guard, `ScopedDataLinePass`, that swaps the choice in and restores the previous one in its destructor. Guards then nest, and an early exit cannot leak. I'm deleting the copy operations so that only one guard ever restores a given value.

The AVX2 decision moves to `base::cpuFeatures()`, so the reader no longer probes the CPU or reads the environment itself. Whether the environment override survives there still needs checking in base/cpu_features.h. I'm making the chosen pass a relaxed `std::atomic`, because worker threads read it while a file loads. The rule stays that guards are made and ended while no file is being read. Callers in the tests and the load benchmark switch to the guard. A test should pin down that `activeDataLinePass()` reports the forced pass inside a guard and the automatic one after it, including with nested guards.